When an upstream answer continues its Content-Length or Transfer-Encoding on an obsolete folded line, the proxy joins the value while libcurl frames the body from the first line only, so the two read the body differently. Such answers should be refused with a clear reason.

In on_header_line, a line that starts with a space or tab counts as obsolete folding. Its trimmed text is appended to the last pending header's value, joined by one space. libcurl reads each field from its first line alone. With "Transfer-Encoding:" followed by " chunked", libcurl sees no chunking and reads until the close, while our joined value says chunked. The folded lengths cases are similar. I check before the append. If there is a pending header, the line was not left out, and the last name is content-length or transfer-encoding, I set s.refusal to say that name is continued on a folded line and return 0, so libcurl ends the transfer and closes the connection. I keep no merged value and do not pick one reading, since either could disagree with libcurl.

Edge cases matter. A fold with nothing before it stays refused as it is now. A folded line whose text looks like "Content-Length: 5" but follows X-A is just part of X-A and stays accepted. An empty first value, "Content-Length:" then " 2", is probably still rejected by libcurl as an invalid length, which comes first. A 103 interim head carries the same refusal. The existing test for "Content-Length: 2" folded with " 5" now expects the new message instead of the invalid-length one. Tests should pin each of these cases.